The CLI does not reject two bad combinations. First, `--keep-wav` together with `-o -` is accepted, even though writing the MP3 to standard output leaves nowhere to put the WAV. Second, with `--lrc` or `--srt`, a subtitle file whose name matches the source text file can overwrite the source, and `--force` does not stop it. Both cases should fail with a clear error, and the source text file should never be overwritten.

In `Batch::convert`, the guard against overwriting the source only compares `job.mp3`, and `job.wav` when `m_settings.keepWav` is set, against `job.source` with `OutputNames::sameFile`. The subtitle paths built by `subtitlePath` are never checked. So a source named `a.lrc` with `--lrc -o a.mp3` gets its own path as the lyrics target. `checkTargets` already builds a full list of outputs (MP3, WAV, .lrc, .srt), but it only asks whether a target exists and may be replaced, and `--force` probably lets that check pass. I will move that list into a shared `outputsOf` helper. `convert` will then refuse the job if any output is the same file as the source, and `checkTargets` will loop over the same list. That way a new output kind cannot be added to one check and missed by the other.

In `CommandLine::planBooks`, the subtitle case already fails when the output is `ConvertOptions::StandardStream`, but `--keep-wav` does not. I will add a matching Failure for it. The tests should cover `--keep-wav -o - a`, with an error that mentions WAV. They should also cover `--lrc --force -o a.mp3 a.lrc`: exit code 1, no outputs written, and `a.lrc` still present.